Importing an order from an Excel sheet reads quantities and codes wrongly. Codes with surrounding blanks are not found. Rows without a code get in the way. A date, time or percentage that merely looks like a whole number slips through as a quantity. The import should read each cell as the sheet shows it and reject anything that is not a whole number of at least 1.

Today the import button calls xls::readSheet(file), which returns a vector of QStringList. The progress bar maximum is set from rows.size(), and that vector goes to orderimport::addSheetRows. Because every cell has already been flattened to text, the import cannot tell whether a number was a date, time or percentage, or how the sheet formats it. So "1.5" typed in a Russian sheet is stored as a date serial and probably comes back as an integer. I will have readSheet return an xls::Sheet that keeps per-cell format information for the columns the import needs. Those are the `dag` in column 0 and the quantity in column 2, passed as orderimport::kSheetColumns. The button then takes the progress maximum from sheet.rows and hands the sheet itself to addSheetRows.

In addSheetRows I will trim the `dag`, skip rows without one, and look up every code in a single statement. Progress reports only rows that hold a `dag`. The existing text-only call site in the test moves to rowTexts. The tests should pin down several cases. A whole number, a number typed as text with blanks, and a number formatted with two decimals are accepted. A fraction, a date, a time, a percentage, 0 and a negative number each raise ConversionError. Codes with blanks are matched, and blank-code rows are skipped.